Only ReadParameter on this reader can be overridden. A derived reader, for example a test fake or a reader backed by another source, cannot supply wide parameters or the text, integer, wide-integer and pair maps. Code holding a base reference always gets the base behaviour. All of these readers should be overridable.

Today ReadParameter is the only virtual reader. ReadWideParameter, ReadMap, ReadIntMap, ReadWideIntMap and ReadPairMap are plain members. A subclass can hide them, but a call through a base pointer or reference still runs the base version, which presumably reads from whatever LoadFile loaded. So a replacement reader can feed single parameters but nothing else. I'll make those five virtual too, keeping their signatures exactly as they are. That follows the pattern ReadParameter already sets and is less invasive than pulling out a separate interface. LoadFile and the static MapToText and IntMapToText helpers stay as they are, since statics cannot be virtual anyway.

I still need to check whether the class has a virtual destructor in case derived readers are deleted through a base pointer. Existing subclasses that define same-named methods will start overriding silently, so I'll look for them and mark genuine overrides with override, so any signature drift fails to compile. A test should derive a reader, override ReadMap and ReadPairMap (say), and confirm that calls made through a base reference reach the override and fill the map.